The smooth-scroll test for the text viewer's window runs against only one kind of X server: a local Xvfb that shares memory with its clients. The window now sends its redrawn rows through MIT-SHM when the server is on the same host, and as plain images in the request otherwise. Only the shared-memory path is exercised today. The path used with a remote server, or one without that extension, goes untested. I want the glide through whole views checked on both kinds of server, with each run named clearly, so that neither path can break unnoticed.

Today the WindowDisplay fixture starts Xvfb with a fixed execlp call. It passes -displayfd with the pipe's write end, one 1600x1000x24 screen, and -nolisten tcp. The server always offers MIT-SHM, so TheViewerScrollsSmoothlyThroughWholeViews only ever sees the window's rows go through shared memory. The code that puts the rows into the request as a plain image, which is what a server on another host gets, never runs under test. That is the gap.

The simplest way to get a server without shared memory is to start Xvfb with "-extension MIT-SHM", which turns the extension off. It should then behave for the client as a server that cannot share memory would. I would rather not fake this inside the sending code: the point is to drive the real fallback chosen from what the server offers. So the fixture gets a member, serverOptions_, holding extra words appended after the screen options. The exec becomes execvp over a vector of char pointers built from those words, ending in a null pointer. The strings live in a local vector inside the child before exec, so their data() pointers stay valid. Other tests leave serverOptions_ empty, so they start the server with the same arguments as before.

The smooth-scroll test becomes a parameterised suite, WindowGlide, that derives from WindowDisplay and WithParamInterface<bool>. Its constructor sets serverOptions_ when the parameter is false. Setting it in the constructor matters because the server is started later, in SetUp, which reads the member only then. The test body stays as it is. I instantiate the suite with true and false, and use a name generator so the runs read "SharingMemory" and "WithoutSharedMemory" rather than 0 and 1. The whole thing stays under the TXTVIEW guard like the old test.

The test should pin down that in both setups the viewer glides through whole views, and that the probe ends cleanly after Escape within EndLimit. Otherwise a regression in either row path would show up only as a hang or a wrong picture on that server.